On a Wayland session the screenshot shortcut can't be used from inside the program. Users are only told to bind orrinvale --take-screenshot in their desktop's shortcut settings. The program should instead ask the desktop to grant its global key combinations, so the shortcut works on Wayland without manual setup.

Right now GlobalKeys::create() returns an UnavailableGlobalKeys on DisplaySession::Wayland. It carries a message saying Wayland lets no program take keys from others. So the shortcut is dead there by design. That is no longer true: the desktop's global-shortcuts portal grants combinations when asked. I'll return a portal-backed implementation built on QDBusConnection::sessionBus() instead. GlobalKeys is gaining askToInstall(), a no-op by default and non-blocking, because the portal answer arrives later; isInstallable() only turns true after the desktop agrees.

This reaches beyond this file. Trust on Wayland is now the keys being granted, so Permissions::create needs the GlobalKeys pointer. AppDelegate must create the keys before the permissions. Tests should pin down that a Wayland session yields the portal backend rather than the unavailable one. They should also cover that isInstallable() stays false until the grant and that a second askToInstall() while one request runs does nothing. X11 and None should probably keep their current paths, though I still need to check that.